Multiplying the panel's triangle inverse into the columns to its right is slower than it needs to be on processors with AVX-512. Each column of U gets its own pass over T^{-1}, and every column of the inverse is loaded and multiplied into all eight row vectors, even the parts below the diagonal that are known to be zero. The worker count for the solve is also sized for about n²/2 work, which undercounts the tile-unit path. I want this step faster, with results bit-for-bit identical to today's, and with a thread count that fits the real cost.

Today `MultiplyByInverse` loops over the `count` columns of U one at a time. For each one it runs over all `width` columns of the inverse and does eight masked loads and eight FMAs into the named sums `w0`..`w7`. The code says why: no branch, and the sums stay in registers. But T^{-1} is stored with zeros below the diagonal. So for column l in segment s (columns 8s to 8s+7), only vectors 0..s can be nonzero. Roughly half of the loads and FMAs just add zero. Also, every column of U reloads the whole inverse, so the loads cost as much as the arithmetic.

I fix both. I take two columns of U per pass. Each load of T^{-1} then feeds two FMAs, into `w0[v]` and `w1[v]`. I also split the l loop by segment, and in segment s I touch only vectors 0..s. The easy version would be a runtime inner loop `v <= s`. With a runtime bound, though, the compiler can't keep arrays of sixteen accumulators in registers; they would spill to the stack. So I make the vector count a template parameter. A small dispatcher folds over `std::integer_sequence<int, 0..7>` and calls the body for `kSegments + 1` vectors when `s` matches. Each instance then has a fixed inner loop, and the accumulators can stay in registers. I stop at two columns: sixteen accumulators plus the loaded vectors and broadcasts already use much of the 32 zmm registers, and more would probably spill.

The skipped terms were products with masked or below-diagonal zeros. For finite U, adding a zero product to a sum leaves its bits unchanged, so the output matches the old code bit for bit. I'll state this in the function comment. When `count` is odd, the last pass points `u1` at `u0` to keep the loop uniform and does not write the second result. Widths that are not a multiple of 8 still use the `rows` masks for the tail vector, and `l1 = min(width, l0 + 8)` keeps the last segment from running past `width`. Vectors at or beyond `vectors` never get touched because `s < vectors`. Their sums stay zero and fall outside the `copy_n` of `width` floats.

The thread count in the constructor also needs to change. It passes `0.5 * n * n` to `WorkersFor`. With the tile unit, T^{-1} U costs about kPanelColumns² multiply-adds per column right of the panel, so about n² · kPanelColumns / 2 in total. Undercounting that probably gives too few workers. When `tiles_` is set I scale the estimate by `kPanelColumns`, and I do the product in double so large n doesn't overflow int. That count also sizes the `inverses` and `stricts` work arrays, which already scale with `threads`, so they follow automatically.

The tests should pin down that `MultiplyByInverse` gives exactly the same floats as a plain one-column-at-a-time computation: the full T^{-1} in double against each column, rounded once. They should cover odd and even `count`, `count` of 1, `width` below 8, widths that are exact multiples of 8, widths with a partial tail vector, and the full `kPanelColumns`. Entries past `width` in each output column must stay untouched. At the solve level, results should be identical with and without the tile unit where they were before, and they should not depend on how many workers `WorkersFor` returns.

Nothing outside this function and the worker estimate should need to change. It's still worth checking that callers pass `count` and `ld` the same way, since output columns are now written in pairs.